A development build pointed at a loopback site depends on a CA bundle file path that is baked in at compile time. That path must exist on the machine where the build runs. A development build should instead carry its development CA and server certificate in memory and trust them only for an exact loopback HTTPS origin. That way it works anywhere, and other origins are unaffected.

Today default_ca_bundle() returns the LH_CA_BUNDLE macro when it is defined. When TransportSettings::ca_bundle is empty, CurlTransport installs no store, so libcurl uses its own default roots. A development build therefore reads a file path from the build, and that only works where the file is. I plan to embed the development CA and server PEM, exposed through development_ca_pem() and development_server_pem(). When ca_bundle is empty, the transport builds one store a single time. That store holds libcurl's CAINFO/CAPATH roots plus the development CA, and it is installed through the same SSL_CTX hook that the explicit-bundle path already uses. I prefer this to pointing CURLOPT_CAINFO at a temp file because it keeps everything in memory and avoids parsing roots for every handle. default_ca_bundle() becomes empty, and its header comment needs updating. The program wiring also pins the server certificate to the host of build::kSiteOrigin.

The gate, is_loopback_dev_origin, has to be exact. It should accept only "https://localhost", "https://127.0.0.1" and "https://[::1]". The test should reject a port, http, a trailing slash or dot, other 127.x addresses, lookalike hosts and the empty string. In this development build the test should also pin that both PEMs begin with a certificate header, that the two PEMs differ, and that default_ca_bundle() is empty.